The pixel loops only ever go as wide as SSE2. On processors with AVX2 the blend, underlay, keyed, fill and brightness rows still run four pixels at a time. Setting alpha, expanding palette indices and looking up hue-shifted colours always run pixel by pixel. Please add an AVX2 path. The automatic choice should take it wherever the processor and operating system support it. Asking for a path the machine cannot run must fall back to a narrower one, never to code that would fault. Every path must give the same pixels bit for bit, and the tests should show that for every path this machine can run.

Today the row kernels come as a table of six function pointers: blend, underlay, keyed, blendFill, fill and brightness. There is a scalar table and, on x86, an SSE2 table. Kernels(path) returns SSE2 for any path other than kppScalar when Sse2Available() is true, and otherwise returns scalar. The enum has kppAuto, kppScalar and kppSse2. SetAlphaPixels takes no path at all. The palette expand loop and the hue-cache lookup inside HueShiftPixels are plain loops outside the table. So there is no place for a wider implementation to plug in, and no way to test one against the scalar code.

I want to grow the table to nine entries by adding setAlpha, expand and hueLookup. Each gets a scalar version, and SSE2 gets a setAlpha, which is a mask and an OR. SSE2 keeps the scalar expand and hueLookup, because it has no gather and no 32-bit multiply to hash with. The hue lookup returns the index of the first pixel it could not find in the cache. That lets the caller compute that colour, insert it and resume, and a wide version can stop at exactly the same pixel. I will add kppAvx2 and an Avx2Available() that checks the CPUID AVX2 bit and also that the OS saves the 256-bit registers. I will also add WidestPixelPath() and route kppAuto through it. Kernels returns AVX2 only if the kernels are built and the processor runs them; otherwise it falls through to the existing SSE2/scalar choice. Keeping the dispatch as one table lookup per call means the buffer-level functions stay unaware of widths. A per-function dispatch scattered through callers would be the alternative.

For this test file, the old Sse2KernelsMatchScalarBitForBit becomes a loop over every wide table this machine can run, under a SCOPED_TRACE so a failure names the path. Only if none is runnable does the test skip. Counts go up to 69 instead of 38 so that 8-wide bodies plus tails, and several full blocks, are covered. Offsets stay odd so nothing is aligned by luck. Real data has runs, and wide kernels probably take shortcuts on all-opaque or all-transparent blocks. So some rounds fill the source with 16-pixel runs of opaque and fully transparent colour, and some make the destination fully opaque. The new entries are checked too: setAlpha with a random alpha, and expand with random indices and a random 256-entry table.

The hue lookup needs a cache shaped as HueShiftPixels fills it. I will build the slots by linear probing from HueSlot and store HueTag with the shifted colour. Every fifth colour, if its first slot is free, gets that slot taken by a decoy tag so it lands further along the probe chain. Rows then mix cached colours under random alpha, the transparent marker, and an occasional random stranger. I assert both the stop index and the whole row, because a wide kernel that writes past the miss, or misses a probe, would show in one or the other.

A separate test pins down dispatch. WidestPixelPath equals AVX2, else SSE2, else scalar according to the availability checks. Kernels(kppAuto) is the same table as the widest one, and Kernels(kppScalar) is kScalarKernels. Without AVX2 support, asking for kppAvx2 must not return kAvx2Kernels. Without SSE2, kppSse2 gives scalar. RowWriters(kppScalar) should hand out the scalar fill and expand.

The hue shift test and the brightness test now run over scalar, SSE2 and AVX2. The hue test restores the original pixels before each path. The benchmark also needs every path listed, and SetAlphaPixels and SetAlphaRectPixels take a path argument that defaults to kppAuto.